The checks around already-stored journal lines are weaker than the voucher save. The save refuses an account that is not in the chart, a subtotal row of the chart, and a sub-account the account does not have, each with its own message. Writing a line back from the journal search should refuse the same things, with the same messages. The journal check should also list lines whose department does not exist, is a summary department, or is empty. Separately, when department passwords are in force, a journal search must never return another department's lines, whatever conditions are entered.

The voucher writer is getting a per-line code check that judges every line the way the fields' Enter would have. It does this through a shared lookup that returns the exact refusal texts: 【code】は勘定科目にありませんので登録できません。, 【code】は仕訳に使えない科目ですので登録できません。, and 【code】に補助科目【sub】がありませんので登録できません。. The journal search's write-back is the other way a line reaches denpyou1. Its existing test already pins three things: that it refuses what the save refuses, that a missing sub-account gives 【51100】に補助科目がありません…, and that a summary department gives the 入力部門ではない text. So it should meet the new refusals with identical wording. I still need to check that the write-back really goes through the same lookup rather than a copy of its own.

In the write-back test I add a chart row 50000 with FlgA = 1 to act as a subtotal code, in the same way the writer's test marks one. Then I add three cases. Rcode 59999 is not in the chart. Rcode 50000 is the subtotal. Lcode 51100 with LHcode 002 is a sub-account the account lacks, since 51100 already has FlgD = 1 in this test. For each case the write-back must return Refused and show exactly that message. The stored row 990001 must still read 52000 with FlgT 0, which proves nothing reached the table. The case loop and its cleanup stay as they are.

Department passwords are the second concern. The search builds its own statement from the conditions. A test should show that with BumonPassF set and CurBumonCode 2, the broadest conditions ("すべて") return only 10003/1 and 10003/2. With the flag off, the same conditions return all five lines. I reset BumonPassF afterwards, because the fixture's dm probably outlives one assertion. Testing with all() rather than a narrow condition matters here: it shows the restriction comes from the login's department and not from anything the user typed.

The journal check already lists bad account codes and bad sub-accounts. A stored line can also carry a department that is no longer in BUMON, a summary department, or a NULL FlgT, and none of these can be corrected on the voucher screen. The check should report all three. It must not flag department 0, which means automatic apportionment, or an ordinary input department. In the new test, line 1 is in department 1 and line 2 is in department 0, and both must stay silent. Line 3 uses department 7, which does not exist, and line 4 uses department 9, a summary department. Line 5 has its FlgT set to NULL afterwards, and it should read like a missing department. The expected texts are "3/1 ||| 部門がありません", "4/1 ||| 入力部門ではありません" and "5/1 ||| 部門がありません". The findings must also carry BumonCD 7 and 9, so that the listing can lead back to the voucher.

Ordering matters for the existing check test. Its lines all sit in departments 1 and 2, so the department rule should add nothing there, and its expected list stays the same. I only reflow that list and the surrounding comments to the formatter's width. Likewise, the writer test that puts lines in departments 5 and 99 now has to create those departments first, or the new code check would refuse them.

What the tests must pin down, then: the exact message texts; that a refusal leaves the stored line untouched; that department 0 and input departments pass the check; that a NULL department is reported; and that the password restriction holds under the widest search.